Reading a set on several threads is correct but not faster. A read still uses one thread unless the caller or process asks for more, and even when workers read ahead, the results they produce seem to be thrown away while the calling thread parses the text again. Reading should use the same thread count as writing and actually take its points and patches from the workers' work. This should hold for text and for files, and the text read back must stay identical. A test should prove that read-ahead is really used, not only that it gives the right result.

Today `PatchIO::ReadThreads()` returns the count set on the object or for the process, and otherwise 1. Its comment says reading ahead has not paid on two cores. `parallelread::ChunkBytes` hands workers a quarter of the set's chunk, and `WorthIt` and both `ReadAhead` constructors use `ReadThreads()`. In `ReadAhead::Points` and `Patches`, the reader asks `RunAt(tokens.Consumed(), ...)` for a run. `RunAt` gives up when `run.start > position`. The writer ends a patch line with a space and a point line without one, so the reader's position is probably still sitting before delimiters that the worker's run already starts past. That makes the match fail and the reader fall back to parsing the text itself. The output stays correct, which is why nothing caught it, but the work done ahead is wasted. Skipping delimiters on the tokeniser before asking should line the two positions up.

Once runs are really taken, the other choices matter. A quarter chunk makes pieces small, and a worker reads a block or two past its chunk's end to finish the item there, so chunks much larger than a block keep file reads close to one. I will use the set's own chunk. `ReadThreads()` goes away, and reading uses `Threads()` like writing does. In the work queue's `Take`, the calling thread currently builds a piece only if no worker has begun it, and otherwise just waits. Instead, while its piece is still being made, it should build the next piece no worker has begun, using the same `CanBegin()` condition the workers use. That way it counts as one of the work's threads.

The existing tests cut text into pieces using chunk sizes that were quartered. Their values have to change so they still reach down to one byte, and the seed test's chunk argument changes to match. The benchmark should accept an optional thread count so the gain can be measured against one thread.

Tests only compare results, so they cannot tell reading ahead from re-parsing. I will add a process-wide atomic counter of items taken from runs, incremented in `RunAt` when a run is accepted. The new test builds a set of at least 3000 points, vectors and patches, reads it on 2 threads with 4096-byte chunks from both text and a file, and expects more than nine tenths of the items to come from runs. It also expects the text written back to be unchanged.